When kestrun asks git about a repository, git may start other programs because the repository's own configuration names them. Today nothing limits what those runs execute. Where the kernel can enforce such a rule, each git run, and everything it starts, should be able to execute git alone, so that whatever a repository makes git start fails. The user's own filter drivers, taken from their git configuration, must keep working as they do with plain git. The excludes files kestrun hands git must still be readable. Tests need a way to run git without the rule.

Today each git run is bounded by time and memory. A short limit stops a git that makes no progress, a long one stops a git that never ends, and GitLimits caps memory at 1792 MiB. A run that a limit stops fails, with a warning on "kestrun.common.project_context". Nothing bounds which programs a run may execute, so a repository's configuration can make git start anything. The kernel rule in host/exec_rule.h can close that. The plan is for git_exec_rule.h to build, for the git that PATH finds and its exec path, a rule that admits those programs and nothing else, and for ChildLimits to gain an exec_rule descriptor so the child and all it starts run under it.

Two needs fall out of that. First, a status that hashes a file again runs the user's filter drivers, as plain git does, so some runs must also admit the `commands` those drivers name. Second, the status arguments name the copied excludes as /proc/<pid>/fd/<fd> of this process, and under the rule git cannot open a descriptor of a process outside the rule. So the run has to hold each file open at its own number, through ChildLimits' new inherited_fds, and the arguments name /proc/self/fd/<fd>. A file that one of them includes is named by its number alone, relative to the including file.

I'm following the pattern the header already uses, with FailedGitRuns and GitMemoryRoom: scoped objects that set per-thread state and restore the previous value on destruction. GitUserFilters keeps the previous shared_ptr rule and GitSharedFiles the previous file list, so nested scopes behave. I prefer this to passing more parameters through every git() call, because has_changes only needs to add two lines next to the existing ones. GitStatusSettings has to expose shared_files(), and file_for_git now returns an optional GitSharedFile.

Edge cases: where the kernel offers no rule, runs stay unconfined, so tests that build their own git setups need ScopedGitRunsUnconfined to match that case. A PATH git that is a script starting another git probably can't be admitted, and I'll leave that case unconfined. Tests should pin that a copied `true` is refused under the rule, both directly and from a shell the program starts, while admitted programs still run. They should also pin that only the inherited descriptors reach the program, at their numbers. A status test with a user filter driver still needs a look.